The label-file fuzz target spends time outside the code under test on every input. Each run recomputes the scratch paths and rewrites the input file from nothing. Per-run overhead should be cut so more inputs get through the reader and writer, and every fuzz target should hand its input over the same way.

Today the target rebuilds the input path on every run, and the copy path on every run that gets as far as the write, from ScratchFolder(), kLabelFileName and "Label.copy". It then calls fuzz::PutFile, which probably opens the file, writes it and closes it each time. The harness now has a fuzz::InputFile class. It creates the file once in the scratch folder and keeps the descriptor open. Put writes over the file from the start with pwrite and cuts off the rest with ftruncate. So I make the input a static InputFile named kLabelFileName, read it through input.Path(), and make the copy path a function-local static as well. The profile.ini target changes the same way.

Truncation matters most. If a shorter input follows a longer one and the old tail is not cut off, ReadLabelFile sees stale bytes. An empty input must still leave an empty file. A test should feed a long input, then a short one, and check that the reader sees only the short bytes.

Nothing else in the run changes: the ELabelFileError catch, CheckRecord, the kMaxRewrittenItems cut-off and the WriteLabelFile path all stay as they are.